The saved-state code for host projects and the effect lock live under the VST3 layer and are tied to VST3 stream types and its namespace. Other plug-in formats need the same project state bytes and locking, so this should be shared format-neutral code.

This header is the VST3 effect's. Today it includes "vst3/effectlock.h" and forward-declares ComponentState inside Steinberg::Vst::Duzi2ZAZ3. The component state reader and writer take IBStream and live in that namespace, which ties them to VST3. They also lean on the editor's zoom limit, even though the saved bytes are meant to be the same for every format. I am moving componentstate and effectlock under framework. The state code will work on StateSink and StateSource, with LittleEndianWriter and LittleEndianReader in place of IBStreamer, and it will sit in the global namespace.

Because ComponentState is now global, this header has to declare it before the namespace opens. A declaration left inside the namespace would name a different, incomplete type, and uses of it here would stop matching. The include also changes to "framework/effectlock.h". Zoom limiting moves out to the editor: the reader keeps the stored value, and 0 means none. Applying controls and joystick becomes ComponentState::applyTo, while bypass stays with the VST3 adapter.

A round-trip test should check that write then read gives identical bytes. It should also pin down that a stream truncated inside a field is refused, that missing trailing fields are accepted, that out-of-range values are clamped and NaN values replaced by the control's default (the joystick's by the centre), and that zoom comes back exactly as stored.